Tests that make the program open a modal window or a standard dialog are fragile today. They rely on a helper that polls every 10 ms for an active modal widget and gives up after about 500 tries. On a slow or headless machine the helper can miss the window or time out, and then the test hangs in exec(). Standard dialogs such as font, colour, file and printer cannot be answered at all. I want the test sandbox to handle every window and dialog itself, record what was requested and opened, and let a test script each one by name. No test should ever wait for a learner.

Right now the test support offers only whenModal. It starts a QTimer that fires every 10 ms, looks at QApplication::activeModalWidget(), and hands the first one it finds to the callback, which has to close it. If nothing turns up within about 500 ticks it quietly stops. So a test only learns from the widget itself which window it actually got, and it has to type-check by hand, as the help test does with qobject_cast to frmHelp and its "another window" fallback. It also cannot tell when a window was requested but never built, and it depends on focus and event timing that a headless run may not provide. Standard dialogs are not covered at all.

The real cause is that the production code calls exec() directly, so a test can only try to grab the window from the outside. Production now routes windows through Windows, with a Responder that has admit and drive hooks, and routes dialogs through Dialogs::setResponder. That gives a clean seam. I am replacing the timer with two RAII spies that install a responder in their constructor and clear it in their destructor. WindowSpy records every requested Windows::Kind, runs an optional onRequest callback before anything is built, lets a test refuse a kind, and records each opened window's objectName. It then hands the window to the driver registered for that name. A window with no driver is expected to close as Rejected, which means the Windows side has to treat "drive returned and the window is still open" as a reject. I need to check that before relying on it. DialogSpy records each Dialogs::Request and answers from a queue. An empty queue gives QVariant(), which means Cancel.

Drivers can open nested windows, and those come back through the same responder. That is why the drivers are looked up by name and stored in a hash rather than used once.

Sandbox now owns both spies. They are created after the message spy in start(), and reset in stop() in reverse order, after AppState::resetForTesting(). The main-form test used to connect to frmMain::windowRequested after constructing the form. Now it installs onRequest before construction, so any request made during construction is also captured. The frmMain::Window values become Windows::Kind. The sound-path test and the help test switch to onOpen with named drivers. The help test builds its own local WindowSpy and calls Windows::showHelp(name, nullptr).

The tests should pin down several things. The exact sequence of requested kinds: for each mode, the mode's window followed by Manager with ManagerFromPool set during the request and cleared afterwards. opened() equal to exactly {"frmSPfad"}. The override cursor released before the dialog is driven. And the help viewer's text read before btnExit is clicked.